Code running on worker threads, such as script or network callbacks, has no way to get work done on the UI thread. Window and form operations must happen on the thread that owns the windows. We need a blocking way to run a piece of work on the UI thread and learn whether it ran, so background code can touch the UI safely.

The dispatcher window's procedure handles only kEndMessage today, which tears down forms and may post the quit message. Everything else goes to DefWindowProcA. State already tracks the dispatcher HWND and a uiThread id, so marshalling can go through that window. I'll add a second WM_APP message, and I'll pass a pointer to the caller's std::function in lParam. SendMessageA blocks until the UI thread handles it, so the function object outlives the call and needs no copy or heap allocation. PostMessage would need both and would not let the caller wait. The handler returns 1, and the caller checks for that value to know the work really ran.

For edge cases: if we are already on the UI thread, or no uiThread has been recorded yet (it is 0), the work runs inline, because sending to our own window from inside it would just re-enter anyway. If the dispatcher is null or already destroyed, we return false without running the work. The header comment documents that. Tests should cover the inline path, the cross-thread path running on the UI thread, and the false result after the dispatcher is gone.